A flight that crosses the 180° meridian gets no terrain clearance on the part past the date line. Its longitudes run on beyond ±180, so every sample there reads as off the map. Those samples should get heights like any other sample, because flights across the Pacific are real.

Right now HeightAboveTerrain returns an empty TerrainClearance unless |latitude| ≤ 90 and |longitude| ≤ 180. The comment gives the reason: beyond those values the projection folds back onto real places. But a flight that crosses the date line keeps its longitude continuous, so it goes past ±180, and the map in the other files now follows it. The tile filter there keeps every column, not only 0 to last, and the plan's whole box stretches to ±540 in longitude while its column range is no longer clamped to the grid. So the longitude limit here should match. I let |longitude| go up to, but not including, 540, which is one and a half turns. I do not wrap the longitude back into ±180, because the grid columns are meant to carry on past the grid's ends, and wrapping would break that. The latitude check stays as it is.

Edge cases: 540 itself is excluded, and NaN still fails the negated comparison. A test should pin down a sample at longitude 190 getting a clearance and a sample at 540 getting none. It should also check that a point near ±180 gets the same height from either side, which still needs a look at how LongitudeX and the tile lookup deal with columns outside the grid.